VEK Config fails without a word in several places. If the desktop cannot open the help file, because there is no opener or the opener has no program for the file, nothing is reported. If the backup engine cannot be started for "run now", or the Monitor service cannot be started or stopped, the user is left to guess from silence. Each of these failures should be reported as an error.

Separately, on first start each user should be offered the file managers' menu entry "VEK Backup", once. A Yes adds the entry and a No is remembered. A failed registration is reported, and the user is asked again at the next start.

Today OpenHelp hands the help document to xdg-open through platform::StartProgram and ignores what comes back. A missing xdg-open, or an xdg-open that exits with an error because no program handles the file, leaves the user with nothing. StartEngine returns only a bool, and it returns true even when StartProgram fails. A file that is present but cannot be executed therefore looks like a successful start. StartService tells the user when it succeeds but says nothing when `done` is false. All three have the same cause: a status is dropped instead of being turned into a message.

For help, I route the call through OpenForUser in the app context. It waits for the desktop opener on a thread of its own, because xdg-open can block as long as the program it launches and I don't want to freeze the GUI. If there is a failure text, it is posted back through the application's queue, and a QPointer guard keeps it from being shown on a window that is already gone. StartEngine now returns a Status, and StartEngineOrTell turns that Status into the "Cannot start the backup engine:" text. That text comes from a shared StartFailure helper, so I don't build ad-hoc strings in each caller. StartService gets an else branch with "could not be started" or "could not be stopped". The callers of StartEngine, including the backup child's RunNow, probably need to move to the telling variant, and that still needs a check.

The shell menu offer is OfferShellMenu on MainWindow. It reads the facts and asks ShouldOfferShellMenu first. Then it asks Yes/No, registers for the user only on Yes, and lets ShellMenuAnswered decide what to keep and what to tell. It returns whether it asked, which makes it testable. I keep the decision logic in the shell_menu_offer module rather than in the window, so the rules can be tested without widgets.

Edge cases: when the menu is already registered machine-wide there is nothing to offer. The test skips in that case instead of failing. When the user data folder cannot be created, the XDG_DATA_HOME under a regular file, the text must say so, end with "You are asked again at the next start.", and keep nothing. A second user with a different XDG_CONFIG_HOME is asked independently. That user's No is stored as Answer=No under ShellMenu in that user's vekconfig.vek, and no kio folder is created for them.

The window tests should pin down the exact error texts. Help with an xdg-open that exits 3 gives "the desktop has no program for this kind of file." A PATH holding only a folder that does not exist names xdg-utils. The engine error starts with the fixed prefix, and the service message is exact. Because help answers from another thread, those checks need QTRY_COMPARE. For the menu offer, the test should check that a Yes creates kio/servicemenus/vek-backup.desktop and that a second call does not ask again.

The screenshot program also gains pictures of the offer box and the open-failed box. Since the help failure arrives a moment later from the thread, its helper has to poll for the modal widget for a while instead of grabbing immediately.